Anything whose world position lies just outside the map is snapped to a pixel one step past the map's edge. Drawing built from that pixel can then be misplaced or leak onto the map. Off-map positions should keep their true pixel, within reasonable bounds.

Right now `mapPixel` scales the world position by `scale / kCellSize` and clamps the result to the range -1 to `size`. That bound keeps the int conversion sane for huge finite values from the record, though a NaN passes through `std::clamp` unchanged. But it throws away how far off the map a point really is. A point three pixels left and a point three hundred pixels left both become -1. Callers that probably build a shape around that pixel, such as an offset or a marker extent, then draw it as if it touched the edge, so part of it can land inside the map.

I want to keep a clamp, because unbounded record values must not reach the int cast. I will widen it to one map's size on either side, from -`size` to 2·`size`. Realistic near-edge positions then keep their exact pixel, and the rectangle fill helper already trims anything outside the box. The comment needs updating to match. A test should check three things: a slightly negative position yields its true negative pixel, a position just past the right edge yields its true pixel, and extreme values land on -`size` and 2·`size`.